While a scan is still running, the scans table leaves its hit-count cell blank. The number only appears once the scan ends. Users want the cell to show how many matches the running scan has found so far, so they can watch results build up during long scans instead of waiting for the end.

Right now scanTableCell returns an empty string for scanColumns::hitCount until scan.scanEndTime is set. After that it shows scan.matches.size(). That made sense when matches only reached the record at the end. Other work now hands matches to the record while the scan runs, so the blank cell hides real progress. The fix is to always show scan.matches.size(). A scan that has not found anything yet then shows "0" rather than nothing. I could show the count only when it is non-zero, but "0" is honest and simpler.

The existing table test expects "" for a running scan, so it has to expect "0". Wider tests should check two things. Hit-count cell changes arrive as single-cell updates during a scan, alongside the file-count updates, and never exceed the final match count. A finished scan's matches are not changed by late deliveries. The model's update path for the hit-count column probably also needs a look.